The list view's default operations cannot add a person or edit an item. Adding an employee should open the employee dialog, and adding anyone else should go through the add-or-select student dialog. Editing should open the item's own editor, or the contact dialog when a person's contact record is chosen. Without this, list views cannot offer these actions.

Today DefaultListViewOperations wires up addPurchase and logPayment, but addPerson and editItem are not set, so the list views have no way to start these dialogs. CDatabase::EditPerson now reads a context token. With type 'e' and a char record it sets m_cType on a new person. Any person whose type is 'E' goes to the employee dialog. An 'I' token with index1 edits a copy of that contact record and writes it back on OK. So the operations only have to build the right tokens and pass them on.

For addPerson, a kind other than 'E' calls AddOrSelectStudent. 'E' calls AddTableItem on TABLE_PERSON with an 'e' token that points to a static char, so the pointer is still valid when EditPerson reads it. The const_cast is needed because the token takes a non-const record. For editItem, the contact token is passed only when the table is TABLE_PERSON and interview >= 0. Otherwise the context is nullptr and the plain editor runs. Both return 1 on success and 2 otherwise, which matches the other ops. A test should check that an employee gets type 'E'. It should also check that a negative interview opens the person editor and not a contact record.